The per-channel blend of a colour byte over a backdrop byte, at a given alpha, is what a viewer shows over black or white. Today it is declared and defined in the mirage composer, even though it is general colour arithmetic rather than part of composing a mirage. It should live with the other colour maths so composer code and tests share one definition. The results must stay exactly the same, because the mirage checks compare against it byte for byte.

Right now CompositeOver is declared in the composer header and defined in the composer source as (colour * alpha + backdrop * (255 - alpha) + 127) / 255, cast to a byte. The mirage tests use it in three places. CheckAgainstReference uses it to get what a pixel looks like over black and over white. The grey-target test uses it to confirm that a grey pixel with alpha 255 - (u - l) shows u over white and l over black. The Look helper uses it to measure the error against the targets. None of this is specific to the composer. It is the standard "over" blend of one channel onto a backdrop byte, so it belongs in the imaging colour-math module as BlendOver.

I will delete the declaration and definition from the composer and have the composer header include imaging/ColorMath.h. That keeps BlendOver reachable from anything that already includes the composer header, including these tests, so the only test change is the rename. I am not keeping CompositeOver as a forwarding alias, because that would leave two names for one operation. Any other remaining callers, probably inside the composer source itself, still need a look and a rename.

The arithmetic has to come across unchanged. The tests assert exact equality, not closeness. Because 255 is odd, a sum divided by 255 never lands exactly on a half, so adding 127 rounds to nearest with no tie rule to worry about. At the ends, alpha 0 must give the backdrop and alpha 255 the colour. The existing grey-target test already covers every u and l pair. An exhaustive check of BlendOver against the formula, over colour, alpha and backdrop at 0 and 255, would pin it down directly in the colour-math tests.